The test seams record waits but give no way to simulate a user click or keypress arriving partway through a long polling wait, such as Cancel, Escape or the close box during a wavesample request. Tests need to check that cancelling mid-request keeps nothing, and today they cannot drive that timing.

Today RecordingSeams::wait only records the wait, and duringNextWait runs once inside the next wait, whichever one that is. Nothing ties user input to a virtual time. A cancel during a request that polls in 100 ms steps therefore cannot be placed "after one second" and handled at the poll that reaches that moment. I want an input queue keyed by virtual time, a multimap so that inputs at the same time all stay. A separate wait that accepts input, overriding a seam the program calls where it lets the event loop run, processes only queued inputs due by the end of that wait, each after advancing to its time. Plain short waits leave the queue alone, as the real program's do.

When the queue is empty, or in real time, it falls back to wait(). Otherwise it records a zero wait first and then fixes that trace entry's ms, because what runs inside may add to the trace. The test should pin that a cancel at now+1000 ends the request at the tenth poll with no box, and that a later answer is not shown.